The new-channel check asks whether each value lies in its range by building a full refusal message and testing it for emptiness, with blank row and field names. That is wasteful and obscures intent. Range tests should be a plain yes/no question, with message building used only for refusals.

Today CheckNewChannelValues loops twice, over the entered values and over the numbers the channel makes, and calls VQXEditRanges::Refusal with empty row and field strings, only to see whether the returned text is empty. The refusal it actually returns is its own NewChannelRefusal record carrying the field, what, value and range, so the message text is built and thrown away. I will split the finite-and-within-bounds test out of Refusal as a boolean Takes, and have Refusal call it. Both loops then ask Takes directly and return the same NewChannelOutOfRange record as before.

Since Refusal is being reworked, the heading trimming that several editors each do for themselves moves into it. Those callers then pass raw headings, and the local Trimmed helpers go. A test should pin down that NaN and infinity are refused, that both bounds are accepted, and that padded headings come out trimmed in the message.